Trace and failure messages from the file-system layer name functions that do not exist, so they are hard to act on. A node-info lookup failure reports "cbr_db_node_info", and archive failures report "fs_archive", "fs_unarchive" or "fs_unarchive_v3". Someone reading a trace cannot search for these names and find the code that failed. Each message should name the function that actually raised it. The layer also carries two list operations that only log "UNIMPLEMENTED" and return a no-file-system status. They suggest support that does not exist and should go.

Today the tag passed as the first argument to trace_report, and the name handed to archive_fail, are string literals that do not match the functions they sit in. In cbr_node_info, both the missing-keynum message and the can't-get-selection message say "cbr_db_node_info". ffs_archive reports "fs_archive" on both of its failure paths. ffs_unarchive reports "fs_unarchive" in its archive_fail calls and in the unknown file-system type message. It reports "fs_unarchive_v3" when the index blocks do not match their counts. The Reader helper's byte-count mismatch message also uses "fs_unarchive_v3". None of these tags can be found by searching the source for a function name. That defeats the point of tagging a trace line.

The fix is to make each literal the name of the enclosing function. The Reader struct is a helper that fills fields during unarchiving, and it is probably only driven by ffs_unarchive through for_each_field. Tagging its message "ffs_unarchive" is therefore the useful choice, because "Reader" would point at a fragment rather than at the operation that failed. I also considered generating the tag with __func__ instead of fixing the literals. That would drift again inside lambdas and helpers such as Reader, and it would change the whole trace_report convention across the project. Corrected literals keep the existing style, and the other modules are being corrected in the same way: file_read, file_write, rebuild_caches, write_cache and read_cache.

ffs_node_select_list and ffs_recover_list do nothing except log an "UNIMPLEMENTED" line and return kVKStatusNoFileSystem. Their tag also depends on whether fs_type is kScxFsCbr. A caller cannot tell this apart from a real "no file system" condition. Keeping them suggests a capability the engine does not have. Removing them is more honest than fixing their tags, and it matches the cleanup of other dead entry points elsewhere. The host-side VKEngineGetNodeExtendedAttributes and the ABL functions are going, as are file_read_byte, file_write_byte, file_unlink and several prop_node accessors.

Removing the two functions means their declarations in whatever header exports the ffs_ API have to go too. I still need to check for callers across the project and in any host-facing dispatch table, because a leftover reference would fail at compile time rather than link time. The behaviour of the remaining ffs_ functions does not change. Only the text of messages changes, along with the name argument to archive_fail. Whatever archive_fail does with that name is unchanged apart from the value it receives.

There are edge cases in how the messages are emitted. The cbr_node_info messages end in a newline and the ffs_unarchive ones do not. I am leaving the format strings exactly as they are and touching only the tag argument, so spacing in existing logs stays consistent. The status codes returned on each path are unchanged. These are kVKStatusFailed, kVKStatusArchiveUnreadable and the r or w.status value forwarded through archive_fail.

A test should pin down that each failure path produces a trace line tagged with a real function name. Examples are looking up an unknown keynum through cbr_node_info, unarchiving a block with an out-of-range fs_type, and feeding a field whose stored length differs from its expected size. A simple source check that the old tags no longer appear anywhere would guard against regressions. A build with the two list functions gone confirms nothing still depends on them.